The HTML-engine availability code in this file is hard to follow. The anonymous namespace is closed and reopened around the public functions, and the engine probe is forward-declared just so a function pointer can point at it. The file also includes <vector> rather than <string>, even though it builds std::wstring values. The layout should read top to bottom, with no change in behaviour.

Today the file forward-declares HtmlEngineInstalled and sets g_htmlEngineCheck to point at it. It then closes the anonymous namespace, defines SetHtmlEngineCheckForTesting and WebPagesAvailable, and reopens the namespace only to define HtmlEngineInstalled. The forward declaration exists only because the pointer and SetHtmlEngineCheckForTesting come before the definition. The simpler fix is to put the pointer right after HtmlEngineInstalled, inside one namespace block. The two public functions then follow once the namespace closes. I could keep the declaration and just merge the blocks, but a declaration that only exists to fix ordering is the clutter I want gone. Behaviour stays the same. WebPagesAvailable still needs EnsureControlHosting() and then the current check. Passing a null check to SetHtmlEngineCheckForTesting still restores HtmlEngineInstalled.

I am also tidying the comment on the probe. It should open with why the check exists: without an HTML engine the control is created but stays blank. Then it should say the check runs at every dialog because the thread's apartment belongs to the host and can change. As for headers, Wide returns std::wstring, so <string> is the one this file needs. I still need to confirm nothing else here uses std::vector before I drop <vector>. Existing tests that swap the check through SetHtmlEngineCheckForTesting should pass without edits. A useful test: after passing null, WebPagesAvailable goes back to using the real probe.